On X11, progress viewers sometimes take the whole program down or stop working. This happens after the file dialog has been shown, because its toolkit's error handler ends the process on any X error, including errors on a viewer's own connection. It also happens after one viewer closes and the next opens: that connection gets X errors or is dropped by the server. Errors on a viewer's connection should never end the process or break later viewers. They should be reported on stderr and counted so tests can check that none occur. Win32 needs no change beyond answering that count with zero.

Right now RegisterProgressWindowClass installs OnXError once, through a std::call_once, and stores the handler it replaced. OnXError checks whether the failing Display is in a std::set of viewer connections. If it is, the error is swallowed silently. If not, it goes to the previous handler. Xlib has one error handler per process, though. When the file dialog is first shown, its toolkit installs its own handler, and that handler ends the process. From then on our handler is never called, and an error on a viewer's connection kills the program. Putting our handler back once is not enough. I will add TakeViewerErrors, which calls XSetErrorHandler(OnXError) and records what it displaced as previous, unless what it displaced was OnXError itself. That check stops previous from ever pointing at OnXError, which would make it recurse. I call it from RegisterProgressWindowClass and again at the start of every ViewerWindow::Create, so each new viewer puts us back in front. If the toolkit installed its handler in the meantime, its handler becomes previous and still receives errors from other connections.

The failure after a viewer closes has a separate cause, and I think it is a real bug, not just bad luck. When a connection closes, Xlib runs its per-connection extension close hooks newest first. If Xft registered its record before the Render extension did, Render's record is already gone by the time Xft frees its glyph sets through Render. That call then creates a fresh Render record, and the fresh record outlives the connection. The next viewer's XOpenDisplay usually returns the same address, finds that stale record, and sends requests with an extension code that no longer applies. The result is X errors or a closed connection. The fix is to force Render's record to exist first, by calling XRenderQueryExtension right after the connection opens, inside the TextDrawingLock, before any Xft use. I will put that in RegisterRenderingFirst and call it once p.display is set. I considered reaching into Xlib's extension list, or avoiding address reuse, but both would be far more fragile than simply ordering the first call.

Address reuse also affects our own bookkeeping. A new connection can get the address of one that is still in the middle of closing. With a set, CloseViewerConnection's erase(display) on the old connection would also remove the new one, whose errors would then escape to the toolkit handler. So I will make displays a multiset and erase a single element via find. That relies on every close matching an earlier open, which is how OpenViewerConnection and CloseViewerConnection are paired.

Silently dropping errors also hides problems. OnXError will print the error code, request code and minor code to stderr, and increment an atomic counter while holding the lock. ViewerConnectionErrorCount returns that counter. I declare it in the internal header. The Win32 side returns 0, because Win32 reports failures from the call itself and nothing arrives later.

One edge case: TakeViewerErrors writes previous under the lock, while XSetErrorHandler itself is called outside it. Two viewers created at the same time could both see OnXError as current, and that case is harmless. The remaining risk is the toolkit replacing the handler while a viewer is running. Errors in that window would reach the toolkit, and they are only covered once the next viewer is created.

For tests: show the file dialog (or install a handler that aborts), then create a viewer and provoke an X error on its connection. The process should survive and the count should go up. Also open and close several viewers in a row, each drawing text, and require ViewerConnectionErrorCount to stay at 0 throughout.